When the password dialogue runs as the leader of its own session, with no job-control shell above it (under ssh -t, docker exec -it, or after exec), pressing Ctrl-Z leaves it broken. The program does not actually stop, because the kernel discards the stop, but the terminal is left in the shell's normal modes while the dialogue keeps reading. Everything typed after Ctrl-Z, including the rest of the password and the repeat entry, is echoed in clear. Ctrl-Z should never expose the password: if the program goes on, the terminal must still hide the keys.

At present `RestoreAndStop` puts the saved modes back on the terminal, resets SIGTSTP to its default action, re-raises it, and unblocks it so the process stops. After that it restores the old mask and reinstalls its own handler. Raw mode only comes back through `RawAgain`, the SIGCONT handler, and only if `g_rawWanted` is set. This works under an interactive shell, where the stop is real and `fg` sends SIGCONT. As a session leader with no job-control shell, though, the process group is orphaned. The kernel discards the stop, the unblock returns at once, and no SIGCONT ever comes. The dialogue then reads with echo and canonical input on.

I could try to detect the orphaned case and handle it separately, for example by comparing the process group with the session or by skipping the stop for session leaders. That means guessing at kernel rules and leaves room for races. It is simpler to put raw mode back, when it is wanted, right after the unblock returns, whether the process really stopped or not. I will move the `g_rawWanted` check into a small helper so that `RestoreAndStop` and `RawAgain` share it. In the normal case raw mode is then set twice, which does no harm.

Since handlers now both restore and then re-raw the terminal, one handler must not be able to cut into another between those steps. A SIGINT arriving halfway through the stop handler, or a SIGCONT landing between another handler's restore and its exit, could leave the terminal in the wrong state. So every handler installed through `SetHandler` should block all the handled signals: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT. `RestoreAndStop` still unblocks only its own signal for the stop. SIGCONT continues a stopped process even while it is blocked, so the SIGCONT handler simply runs after the stop handler returns. `RestoreAndExit` should clear `g_rawWanted` before restoring, so that a stop and continue before `_exit` cannot make the terminal raw again behind a program that is ending.

The comments above `RestoreAndStop` and on the raw-terminal class's header need to describe the discarded stop. That header sits in another file.

The test should run pswsetup as the session leader on a pty. It types part of a password, then Ctrl-Z, and waits until the handler has really run: the process must be back in a read of stdin after at least one more voluntary sleep. Then it checks that ECHO, ICANON and ICRNL are all off. The rest of the password and the repeat entry should show only as "*". The program should exit 0, none of the typed text after Ctrl-Z should appear in the output, and the root user should be stored.